Removing a very deep expired tree, such as a chain of a hundred thousand nested directories, uses far more memory than it should. Only a handful of directories along the chain are open at once, yet every level of the walk still holds a complete directory handle, open or closed. Memory per level should stay small, with only the few open ancestors held as full handles. Walking back up must still check that the directory reached again through ".." is the very one the walk came down from, and a failure must stop the walk cleanly.

Today each `Level` in `levels_` embeds a `Directory` next to its `DirectoryId`, name offset and flags. `Descend` pushes the child's handle into a new level, taking its id from `child.id`. Once the chain is deeper than `OpenAncestors`, it closes the handle `OpenAncestors` levels up with `SearchClose`. The closed handle stays inside its level for the rest of the walk. `Leave` moves the innermost level out and reopens the parent through `OpenParent` if it is closed, then closes the finished directory. So the number of live `Directory` objects grows with depth, even though at most `OpenAncestors` of them, plus `top_`, are ever open.

The cause is that the handle lives in the per-level record. The fix I want keeps a fixed array of `OpenAncestors` handles and puts level k in slot k modulo `OpenAncestors`. `Level` shrinks to the id, `nameStart`, `searching` and `keep`. Entering a new level reuses the slot of the ancestor that is exactly `OpenAncestors` above it, which is the same ancestor the current code closes. The eviction rule stays the same; only where the handle sits changes. When that ancestor leaves, the slot must be closed before the child moves in. Compacting the deque, or keeping handles in a separate growing container, would only move the per-level cost around. A ring of the window's size follows the depth directly and needs no bookkeeping.

Without a stored handle, the id used to check the way back up has to be recorded while the handle still exists. I'll call `IdentifyDirectory` on the slot just before closing it and store the result in that ancestor's `Level`. Probably only ancestors that actually drop out of the window need an id, since the others are never reopened. If identification fails, the walk cannot later check what ".." leads to, so `Descend` abandons with that status. At that moment the child has not been placed or pushed. How a dropped `Directory` parameter behaves, and whether it must be closed explicitly, still needs a look.

In `Leave`, I take a reference to the innermost slot before popping. After the pop, `Current()` refers to the parent's slot, or to `top_` when no level is left. Because `OpenAncestors` is greater than one, those are different slots. The parent's slot is either still open or was last used by a descendant `OpenAncestors` deeper. That descendant has already been left and closed, so `OpenParent` can reopen into it. `done` becomes a plain copy of the small `Level`.

`Abandon` used to rely on `levels_.clear()` to drop the handles. The handles now outlive the levels, so it must close every window slot itself. That assumes `SearchClose` on a slot that was never opened, or is already closed, does no harm, which I should confirm. `Step` and `Current()` now reach the innermost handle through the window and not through the level.

A test should remove a chain deeper than `OpenAncestors`, ideally very deep, and check that it is fully removed. It should also swap a directory higher in the chain during the walk and check that the walk stops with an error instead of continuing somewhere else. An abandoned walk should leave no handles open, and a later walk should start cleanly.